Two EPS export test suites each carry their own copy of the code that reads an exported file back and splits it into lines. I want one shared helper for both, so that any later fix to how EPS output is read back only has to happen in one place.

Right now this test file defines a local Lines(path) helper. It calls ReadBytes, wraps the bytes in an istringstream, and collects each std::getline result into a vector of strings. The fixture's export helper returns Lines(m_Path). The render-view EPS test repeats the same loop inline on m_Folder.File("mesh.eps"). The two copies do the same thing and can drift apart. I'll move the routine into a small shared test header, tests/app/EpsLines.h, exposed as ReadEpsLines(path). Both files then include that header and call ReadEpsLines.

CountLines is used only here, so it stays local. The other file can drop its TempFolder include because EpsLines.h probably brings in ReadBytes. It still uses m_Folder, though, so I need to check that the fixture header still provides TempFolder. ReadEpsLines has to keep the exact getline splitting, including how a trailing newline and a possible '\r' are handled. That way the existing line-count assertions keep pinning down the same behaviour and no new test is needed.